The goods list and the hero list each carry their own copy of the list panel geometry and the same mouse-to-row hit test. Fixing a bound in one screen can silently leave the other out of step. Both lists should share one definition of the panel edges, row layout and row picking, so they stay consistent and behave identically.

Today GoodList keeps private constants in its anonymous namespace: kRowTop 120, kRowHeight 60, kPanelLeft 10, kPanelRight 785. HeroList has an identical block. Each class's RowAt rejects a point left of the panel, at or past its right edge, or above the first row. Otherwise it divides the offset from kRowTop by kRowHeight and returns the row if it is within the visible row count and listTop plus row is below n. Show uses kPanelLeft and kPanelRight to draw the panel. The two copies differ only in using kGoodListRows or kHeroListRows.

I'll move the geometry into shared list constants next to PaintListMarks and add one ListRowAt that takes the visible row count, listTop and the item count. The bounds stay exactly the same: left edge inclusive, right edge exclusive, and out-of-range rows return -1. Each file keeps kRowTop and kRowHeight as local aliases, because Show still uses kRowHeight for the panel bottom. Both call sites and the shared header declarations need updating. A test should check the edges: a click at the left edge hits, one at the right edge misses, a click just above the first row misses, and rows past the list's end return -1.